Copying a saved user control into a project, or exporting one into the library, copies the definition file and its picture folder with no limit on size. A huge or ever-growing file there can fill the disk or keep the program reading forever. A failed copy can also leave a partial file behind. The definition should be held to the usual bound for text. Each picture should be held to what the picture reader would ever read, and the whole folder to an overall limit. A definition that can not be copied should not bring its pictures along.

Today the folder copy takes only a source and a target. It walks the tree and hands every plain file to the plain-file copier, which copies the whole file whatever its size. The user-control paths call both with nothing to limit them. When copying the definition fails, a_AddUserControl traces the failure and then goes on to copy the picture folder anyway. So an oversized or growing file in a user control's folder turns into an unbounded write into the project's temporary folder. A definition we could not copy still gets its pictures.

CopyPlainFile is taking a byte bound and an optional count of bytes copied. It refuses a source past the bound with EFBIG and writes under a temporary name, so nothing partial remains. I want a_CopyDirectory to take two bounds: one per file and one for the folder as a whole. Each file is copied whole or not at all, and a file that does not fit is left out. I choose two explicit parameters over a single overall limit because the callers need both: a picture the reader would never load is pointless to copy, and the folder total stops many pictures that each fit from adding up without limit. The per-file figure is PICTURE_READ_BOUND. That constant sits privately in the picture file reader, so I move it into this header next to BITMAP_PIXEL_LIMIT, where the copy callers can use it as well. I add USER_CONTROL_PICTURES_BOUND for the folder total and set it to the same figure for now. The header comments should state the new contract.

Inside the copy, each file gets the smaller of the per-file bound and what is left of the total. After a successful copy, the remainder drops by the bytes actually copied, taken from the count that CopyPlainFile reports. A file that would push the total over is refused and counted as a failure, but later smaller files may still fit. Links, sockets and entries that stop being plain when opened are handled as before. Other callers of a_CopyDirectory need a look, since the signature changes. CUserControlExport::CopyIntoLibrary is one I know of, and it takes the same bounds. The definition copies use CBoundedRead::TEXT_BOUND, and a_AddUserControl returns early when that copy fails.

Existing tests pass CBoundedRead::NO_BOUND for both bounds, so their behaviour stays as it was. New tests should pin down the following: a file over the per-file bound is absent and the call returns FALSE; once the folder total is used up, later files are skipped while earlier ones stay whole; no temporary or partial file is left behind; and a user control whose definition exceeds the text bound copies neither the definition nor its pictures.